The string and character-handling sources are formatted inconsistently. Some single-statement `if` guards sit on one line and others are split over two. Some out-of-class functions have their body on the same line as the signature and others do not. A few long lines run past the width the rest of the code keeps to. As a result, running the formatter over the tree produces large whitespace-only churn that buries real edits in review. I want these files brought into one consistent style that the formatter leaves alone, with no change in behaviour.

In this file the code already works. `FindNth`, `FindOutsideQuotes`, `ReplaceFirst` and `ReplaceAll` all open with early-return guards such as `if (c == 0 || n < 1)` followed by `return -1;` on its own line. The small helpers `WideLength`, the `const char*` constructor, `Upper` and `Lower` are written with their bodies on the signature line. The neighbouring case-mapping, glob-matching, UTF-16 and code-page sources follow the same habits. None of this is wrong, but it does not match what the formatter wants, so every touch of these files risks unrelated reformatting.

The rule I am settling on is simple. A short `if` with one statement and no `else` goes on one line. A function defined outside its class always gets a multi-line body, while short member functions defined inside the class body stay on one line, like `Find(wchar_t c)` in the header. Loops keep their body on a separate line, which is why the `for` in `FindNth` and the one in `Add` stay split. `if` statements with an `else` branch stay split too, such as the quote toggle in `FindOutsideQuotes`. I would rather apply the formatter across all these files at once than hand-edit only the ones I happen to be touching. Partial edits would just leave the next person with the same churn.

The risk in a pass like this is accidental semantic change, so I want to read the joined guards carefully. Joining `if (ca != cb || ca == 0)` with its `return` must keep the ternary intact, and folding `if (from == 0)` in `ReplaceAll` must not move it relative to the loop. The wrapped surrogate-pair assignment in `FromUtf16` is only split after the `=`, and the expression itself must stay the same. In the header, the explicitly defaulted default, copy and move members of `Westring` are going away in the same sweep. That one is not purely cosmetic. I still need to confirm that default construction and copying or moving stay available, and that the move constructor stays `noexcept` without those declarations, because `Westring` declares its own `const char*` constructor.

Nothing else should need editing beyond the sibling sources that get the same treatment. Every file has to be formatted under the same rules. Otherwise the inconsistency just moves elsewhere.

For testing, I am not adding any new logic, so the existing tests for finding, replacing, case-insensitive comparison, glob matching and the code-page and UTF-16 conversions should pass untouched. It would help to add or keep a check that `Westring` stays default-constructible, copy-constructible and nothrow move-constructible. That pins down the header adjustment. A formatting check in the build that fails on any diff from the formatter would keep the style from drifting again.